When a variant is probed across a row of candidate positions, every colliding position is checked by fitting all of the variant's lines. Most such positions collide on the same line as the position before, so the remaining lines are checked for nothing. This makes the search for a first fitting position cost far more than it should, and the cost grows with raster height. The wanted outcome is that collision-heavy probing stops at the first colliding line and reaches the same first fit faster. The benchmark should also report pack steps and step time so the gain can be measured.

Today fitAt places the variant raster at (x, y), works out row0 from locationRow, and fits every line from 0 to rowCount in order. It collects tallies across all of them and uses the probe's resume cursors if a ScanlineFitResumeT is given. A probe that walks x forward calls this at each step. When a position collides, fitAt still goes through every line, even though one colliding line is enough to reject the position and its skip is enough to move the probe on. That full pass is the waste. fitAt has to stay complete because its tallies feed the final result, so I leave its behaviour alone and add a cheaper entry point for the stepping phase.

The new routine, firstCollision, fits lines one at a time. It starts at a remembered line `first`, wraps round, and returns true at the first line whose fitLine fails. It reports two things: the largest m_Skip across that line's tallies, and the colliding line's index written back into `first`. The next position starts at that line, since it is the likeliest to collide again, so most steps cost one line. The logic is sound because any move a single line needs, the whole variant needs too. A probe that advances by that skip cannot jump past the first position where all lines fit. When no line collides it returns false. The tallies are incomplete in that case, and the caller has to run a full fitAt to get the real result. The comment has to state this clearly.

Both routines need the same lazy cursor setup. The setup resizes m_Cursors to lines*K if it is short, starts each cursor on its obstacle line for rows row0+k, and sets m_Ready. Copying that block would let the two drift apart, so I move it into fit::readyCursors, templated on K, and have fitAt call it when pResume is non-null. firstCollision always takes a resume by reference, because the point is to advance cursors monotonically along the probe. Sharing the setup matters, because fitAt and firstCollision must use the same cursors for the same probe; otherwise a later fitAt at the accepted x would start from stale positions. Each cursor block is indexed by k*K, and that indexing holds whatever order the lines are visited in, because each line owns its own block.

Edge cases. `first` may be left over from a variant with more lines, or left unset, so I clamp it to 0 when it is not below lines. The tallies must be reset before each line; otherwise the skip taken would mix in earlier lines. skip starts at 0.0f and takes the max over context.m_Tallies. A zero-line variant falls straight through to false, and that needs checking against what callers expect. context.m_Row has to be set per line before fitLine, since context.line(i) reads it.

The callers, probably the probe loop in the packer, still need a look. They should call firstCollision while it returns true, advance by skip, and confirm with fitAt once it returns false. To measure the result, the benchmark gains a --pixel-margin-method switch and sums the steps and milliseconds reported through NelBenchmarkMessageT.

A test should pin down that a probe using firstCollision plus a confirming fitAt lands on exactly the same x and tallies as one using fitAt alone. It should cover several rasters, with `first` stale and with it out of range, and should also check that the cursors stay consistent when the two calls are interleaved.